When a file or folder name is refused during an FTP transfer, the refused value is written to the error log exactly as given. A name containing CR or LF breaks the entry across lines and can fake a separate log line. Each refusal should stay on a single, readable line.

Today `Rechazar` passes `que + valor` straight to `LineaLogError` under the "TransferenciaFTP" tag. The names it rejects come from the transfer request, so a value like "a\r\nb.rar" ends up with raw CR/LF in the log. That splits the entry, and the text after the break looks like an entry of its own. The existing test even skips the content check whenever the rejected value contains '\n', so the logged value in that case is not checked. I'll copy the value and replace every character below 0x20, plus 0x7f, with '?' before logging. That keeps the length and position of each character, which is enough to see what was refused. Escaping or dropping the characters would also work. Leaving `que` and the `LineaLogError` call as they are keeps the change local, and whether `LineaLogError` itself should sanitize still needs a look.

The test should use "a\r\nb.rar" and expect "a??b.rar" to appear in the log. It should drop the newline exemption so the content check applies to every case. It should also assert that the log holds exactly one "\r\n", so each rejected case writes a single line.